Plot decimation stops working on series with scattered gaps. Each pixel column keeps first, last, lowest and highest of every unbroken stretch, plus one NaN per gap. A column where numbers and NaNs alternate therefore keeps almost every point, so the drawn-point budget is exceeded and redrawing slows on gappy data. Each column should keep a small fixed number of points whatever its gaps. It should still show its extremes and still show a break where data is missing.

Today decimate walks each column's points in runs. A run of NaNs pushes its first index. A run of numbers pushes its first, lowest, highest and last index, sorted and de-duplicated. Output per column is bounded only by the number of runs, which is why the test's size check of at most 4 * width + 2 points applied only when gapShare is zero. I could merge neighbouring runs or cap the runs per column, but both keep run-based logic that is still unbounded or awkward. Instead I treat the column as one set. I take its first, lowest, highest and last number and its first NaN, which gives at most five picks. A gap narrower than a column is then drawn at the column's first gap, which is an acceptable loss at that zoom.

In a single pass I track firstNumber, low, high, lastNumber and gap, using stop as the "none" sentinel. I seed low and high from the first number so a leading NaN can't pollute the comparisons. An all-NaN column yields only the gap, and a one-point column keeps that point. The picks are put in time order with an insertion sort, since there are at most five, and then de-duplicated because low or high often coincide with the first or last number. The header comment needs rewriting to match. The test's reference should gather each column's numbers and gaps from all its points, not run by run. A per-column size bound that holds even with gaps is probably worth pinning down too.